Only the tooltip hints component can turn a Qt font into one of our TFont objects, through a private helper of its own. Other callers that hold a QFont (widgets, plugins) have no way to do the same and would have to copy that code. TFont should be able to take its name, pixel height and styles straight from a Qt font, leaving its colour and character set as they are.

Right now the hints file has a local assignFont that does everything itself. It sets the name from the family through TCodePage::FromUnicode. It sets a negative height from QFontInfo's pixelSize, held by ValueRanges::FontPixels, then rebuilds bold, italic, underline and strike-out into TFontStyles, and finally sets the colour. It also keeps its own toTColor. I'll move the font part onto TFont as a public AssignQFont. I use QFontInfo rather than QFont::pixelSize because a point-size font reports -1 there, and QFontInfo gives the size Qt actually draws at. The height is clamped to 1..MaxPixelSize. MaxPixelSize is an anonymous constant in TFont's source, so I'll make it a public static constexpr on the class. The hints component still wants its own, tighter limit, so its assignFont sets the pixel size through FontPixels first, then delegates, then sets the colour. Its toTColor goes in favour of QColorToColor from graphics/Colors.h.

Tests should cover three cases. One is a pixel-size bold font. Another is a 12-point font, which comes out at 16 pixels at 96 DPI, with italic, underline and strike-out. The last is an accented family, to check the code-page conversion. Each test checks that a style set before is replaced, not merged, and that colour and charset survive. It also checks that ToQFont is rebuilt, which the setters probably already take care of.